Sending a message in the first form (with an address) never puts it in the user's queue. A configured queue mode of "always" is ignored, so the message goes out at once. The queue option on the command line, or an "auto" mode, does not save a message whose delivery fails, so the user has to run the command again. The wanted behaviour is this. "Always" queues the message without connecting and says "Message queued.". "Auto" tries to deliver and queues the message when delivery fails in a way that allows it. The queued message goes with the next "postrix --flush".

Right now Run composes the message once into a CheckedMessage. If composing fails, it reports the failure. Otherwise it delivers, through DeliverWithOAuth when settings.oauth is set, and then reads report.delivery to decide whether the message was accepted. The queue plays no part. FirstFormQueueMode settles the mode: the command-line queue flag means Auto, and otherwise the mode comes from settings.queue.mode, with Never as the default. I need to branch on that mode after composing succeeds, and only then. A message that fails to compose has nothing to queue.

For Always, I call QueueRunMessage with zero attempts and an empty reason, so the message lands in the queue's New folder. I return its outcome right away and print "Message queued." when that outcome is Queued, unless the run is quiet. For Auto, I deliver first. If MayQueueAfter judges the failure queueable, I queue with one attempt, so the message is deferred with a retry delay. I pass the first diagnostic as the reason, or an empty string when there is none. When queueing fails, I do not return its outcome. I fall through to the normal handling of the delivery result, so the original failure still decides the exit status. QueueRunMessage has already explained the queue problem by then. The message is composed once and reused, which matters because the body is streamed: EnqueueComposedMessage reads it a piece at a time, and an attachment that is gone or has changed gives InputFailure.

Tests should pin down four things. Always queues without connecting. Auto queues only failures that MayQueueAfter accepts, and stores the deferred attempt count and the last error. A failed enqueue leaves the delivery outcome in place. Quiet mode suppresses the message. The userqueue header is probably what declares these helpers, which is why the include is needed.